Today the birth on 姓名设置 is read for its chart without any birthplace. Its hour is taken as clock time, so the true solar time is never considered. A baby born on the day a month-opening solar term falls gets no say on which side of the term the birth stands. Nothing tells the user how the chart was actually read.

Users should be able to pick a birthplace beside 名字五行. The row should have no birthplace when the place table is missing. When the birth falls on such a term's day, users should be able to choose the side of the term. 姓名分析 should also say how its chart was read.

Right now the main window hands the run its wish and chosen elements through `Inputs`, but no birth-time options. So the chart is read from the bare fields. The 名字五行 row holds only the element choice. The birth group has the four combos and nothing else. The analysis pane starts at a fixed place under the sentence and its readings. Since the engine side now takes `BirthTimeOptions`, `Inputs` should supply them. I plan to gather them in one method, `BabyBirthTime`, that reads the place and the term side from the two new controls. The run and the analysis then read the chart the same way.

The birthplace control sits in the rest of the choice row. It is filled from the place table in the data directory. If the table is missing or empty, the control is hidden. A hidden control simply gives no city, which I take to mean the solar time goes unadjusted. `BabyCity` returns an empty string for 不填. The term-side control lives inside the birth group, under the day and hour. It should show only when the field birth falls on a month-opening term's day that the chart cannot place against the term. To decide that, I keep my own `TTransDate`, loaded the way the run loads its chart, so the window and the run agree about term moments. `FollowTermDay` re-checks on every edit of year, month, day or hour, and again when the place changes. The place matters because the term's hour is compared in solar time there. A change of place or term side should also refresh the analysis birth note.

The analysis needs its own notes label for solar time and the term's day. Its text can be one line or several. A fixed pane top would then overlap it or leave a gap, so `PlaceAnalysisPane` moves the pane down by the note lines. The layout code also gets a static `AnchoredPlace`. It computes where a follower stands in a larger window, so moving the pane agrees with how `Follows` resizes. I also record `analysisPlace_`, the city the last analysis was read at. Otherwise its notes would claim the city now chosen rather than the one actually used. `BestPage` does the same with `SetRunPlace`, and whoever runs Generate still needs to call that.

Tests should cover several cases. The place control hides when the table is absent. The term choice appears only on a term day and hides again when the day changes. Changing the city can flip its visibility near a term's hour. `BirthTime` carries the chosen city and side. The analysis pane sits lower exactly when notes are shown.